Today a single damaged block stops an extraction outright, and the test scene can only drive a run into its fixed output folder with resume/keep flags. Extraction needs a salvage mode that recovers every intact file and names the damaged ones. Resumes into the wrong folder, and runs on an archive another run is using, should be refused before anything is written. Tests must be able to exercise all of this and check what was logged and how the run ended.

The test fixture's RunResult carries only ok, error and progress. Scene::run takes just resume, keepOriginal and a progress callback, and always extracts into `out`, passing an empty log callback. The new extractArchive overload takes an ExtractOptions struct (resume, keepOriginal, salvage) and fills an ExtractOutcome telling whether the run is resumable, whether to resume here, and whether the destination lacks data. Salvage reports each damaged file as a "Damaged: " log line. So the fixture has to record log lines and the outcome, and it has to let a test pick both the options and the destination. Refusal tests need to resume into a different folder.

I keep the old two-flag run as a thin wrapper that builds the options and uses `out`, so existing tests are untouched. I add an overload that takes options and a destination. Tests should check that a resume into the wrong folder is refused, naming the first file concerned and writing nothing, and that the outcome flags are right. They should also check that salvage logs each damaged file once and keeps the archive.